The listing benchmarks each build the same setup by hand. They create a temporary Firebird database logged in as SYSDBA with a default transaction. They then build a main window with a DBGrid in the centre and a four-panel status bar, resize it, show it and wait for it to be exposed. Any fix to this setup has to be made in every copy, and the copies can drift apart. I want that shared setup defined once, so the benchmarks only hold what makes each one different: filling the table and timing the listing.

Right now main() in this benchmark declares its own QTemporaryDir, db::Database and db::Transaction. It points the database at bench.fdb in the temporary dir, sets the SYSDBA params and creates it. It then builds a QMainWindow with a DBGrid and a PanelStatusBar with widths {128, 50, 50, 50}, resizes it to 1000×700, shows it and prints a note if qWaitForWindowExposed fails. The sibling benchmark, which also writes PDF, carries a word-for-word copy of that block. Duplication is the only problem here; neither copy misbehaves.

I'll move the setup into a bench::ListingWindow type in a shared header that both mains include. It will have public dir, database, transaction, grid and bar members and a show() that runs the expose wait. Each main keeps local names (database, dir, grid, bar) as references or pointers into the object, so the benchmarking code below stays as it is. I'd rather keep the members public than add accessors. This is bench code, and plain members keep the edits small. Construction order matters. dir must exist before the database path is built from it, and the transaction must outlive any use by the database, so the member declaration order needs care. Destruction should also leave the window's children, grid and bar, to Qt's parent ownership, the same as now. In this file, the two commitRetaining calls and the later code that uses the grid and bar go through the object.

The build config probably needs the new header on the bench targets' include path; that still needs a look. There's no test suite for benchmarks. The check is that both build, open a visible window, and report the same timings and output files as before for a given row count.